This benchmark's includes still use the old header layout, with names like "db/VXDataModule.h" and "engine/VXFService.h". The core sources now live under a core/ tree with new file names. The benchmark should build against that layout again, with its behaviour unchanged.

The benchmark times catalog look-ups and filters, and recalculates a 1,000-position order from the demo catalog. It includes the setup, data module, demo catalog, construction, service, error, user-interaction and order headers by their old paths. Those headers are being reorganised under core/, split into config, db, engine, foundation, install and model. Some are also renamed. VXDataModule becomes DM, VXFService becomes CatalogService, and VXFSetupX becomes vxfSetup. The demo catalog moves from db to install. The catalog generator is included by its bare name, "CatalogGenerator.h", probably because it now sits beside the benchmarks or the tests rather than in the core library. That needs a check against the include paths in the build setup.

I only rewrite the include block and keep it sorted, the same way the sibling benchmarks and tests are being updated. No code changes. I'm not adding forwarding headers at the old paths, so stale includes can't linger. The check is simple: the benchmark compiles and links, and its timings cover the same work as before.